Importing many notes currently makes every listener hear about each note separately, so the trees and other views do one update per note. An import, and its undo and redo, should each be announced to listeners as a single change. The main window must still reset the session's question and refresh the editor's links when that happens.

TffMain::HandleEvent treats evItemAdded, evItemRemoved, evItemMoved, evParameterChanged and evRefreshTrees as document changes. On each it clears FSessionAnswered. It repaints the editor viewport only for a single add or remove, because a link in the text may have gained or lost its note. The event header is gaining block kinds, evItemsAdded and evItemsRemoved, carried as a TQVEventBlock, and the import command will post one of these in place of many single events. If the main window ignores them, an import leaves the session answered and links drawn stale.

I add both kinds to the case labels. I also turn the repaint condition around: the viewport updates unless the kind is move, parameter change or tree refresh. That way any add or remove, single or block, triggers the repaint. The main window does not need First or Count. The trees, the tasks view and the recovery tracker handle the block events themselves. The import test expects exactly one evItemsAdded on execute and redo and one evItemsRemoved on undo, with the right First and Count on execute and the right First on undo.